Judging a lesson's candidate placements repeats work that is expensive. Every cell's fixed-rule check recomputes whether the block crosses a part of the day, together with the neighbour-lesson check it never uses. It also rescans the whole plan and recounts lessons that most rows never need. I want the same verdicts, computed more cheaply.

Today CheckBlockFit does two things in one call. It returns 1 when the block leaves its part of the day, which depends only on the format, period and length. It returns 2 when a lesson of the same subject and teacher sits next to it, which needs the grid. ItemJudge::FixedRule calls it only to compare against 1, so it pays for a WorkingSet call when it only needs the format arithmetic. I'll split CheckBlockFit into two public helpers declared beside it, CrossesPartOfDay and NextToSameLesson, and keep CheckBlockFit itself as a thin combination so that other callers get the same 0/1/2.

In ItemJudge I'll move the format, restriction and consecutive checks into their own StaticRule and the linked-lesson checks into LinkedRule. FixedRule stays as the two run in sequence. The progress window will be found lazily, on first use. ItemJudge already knows m_facts.partner, so LinkedLessons gets an overload that accepts it and skips the pass over the plan. m_own is counted only when there is a group or a partner. Tests should pin CheckBlockFit's three results at part boundaries, including a negative part. They should also pin identical Judge results with and without the supplied partner flag.